In the AllaPressione reading windows (Form99b, Form999b), holding Enter in the answer box judges the answer again on every key repeat, so one held key can count many errors. A held Enter should count as one answer, the same as in the windows that judge on release.

Today the AllaPressione path judges on every Enter keystroke. The header comment says so: the answer "repeats while Enter is held". The release path already skips repeats. It also guards against X11 delivering a held key as release/press pairs with a shared timestamp, which Qt does not always flag as auto-repeat. The press path has no such guard, so checking isAutoRepeat() alone would not be enough. I want the press path to judge once per physical press. The button filter in Tastiera and the rod button need the same behaviour, so the press detection should live in one shared helper that each of them owns. I'll add a PressioneUnica member here, and the filter will feed it both presses and releases so it can tell a fresh press from a repeat.

The comment on this class also has to change, to say that a held Enter judges once. The test should be a single held-Enter case covering every reading window, in both the synthetic X11 stream and the recorded xev streams, including the slow and mixed ones. It should expect exactly one error, and then a second error from the next separate Enter.